The drug editor's category box and category list take category names straight from the table and strip only trailing blanks. The shared caption helper strips both ends. Category names should come from one place, so that every program shows them the same way. The editor must still keep the leading blanks it shows today.

Today categorycaption returns trim of catname[k], or empty when k is below 1 or not less than the size of catname. The trainee's menu and the test editor's list use it. The drug editor's categorylist and categoryname skip it and call core::rtrim on catname directly, because they show names with their leading blanks intact. A name like "  Cardiac" shows that way in the editor but as "Cardiac" in the menus. Pointing those two callers at the existing helper would quietly strip the leading blanks. Keeping their own rtrim calls leaves the bounds check and the trimming logic repeated in several places.

So I give the helper a choice of cut, both ends or trailing only. Both ends stays the default so existing callers don't change. Then I switch categorylist and categoryname to the trailing cut. Their loops still guard the index themselves, so the helper's range check only backs that up. The header comment needs to say which program uses which cut. A test should check that category 1 comes back as "Cardiac" by default and as "  Cardiac" with the trailing cut, and that out-of-range numbers still give empty.